The Python module's Module does not treat its inputs the way the command line does. A port name that can never be opened, such as a COM number out of range or a malformed network address, is not refused as a usage error when the Module is made. send() turns the whole of its data into hex text before its length is checked, however long it is. apply() returns an outcome whose row carries no node id. Python callers should get the command line's usage errors up front, and apply() should report the node id the module was given.

Right now the Module constructor stores the port as given. It checks the time-out, rate and parity, turning each bad value into a Failure with kExitUsage, but it never checks the port name. The command line does check it, in a checkPortName helper local to its command-running code. I want one rule for everyone, so I'm moving that check into NamedPorts as refuseMalformedPortName and calling it first in the constructor, inside the try. A bad name then fails as usage before anything is opened. I'm also pulling the rate check out into a static rateOf, alongside timeoutOf, so the bindings can check a rate the same way. The constructor then sets m_options.baud from rateOf instead of assigning it before the try.

For send, the binding currently builds SendOptions with data as hex text of the entire bytes object, and Module::send calls sendRequest itself. A huge buffer gets fully hex-encoded before it is refused. I could add a length guard inside the binding, but that would duplicate the length rule. Instead, a sendRequest overload takes the bytes directly and checks their length first. The binding builds the proto::Frame with it, and Module::send just takes the finished frame. Header comments and the binding's helper (now sendRequestOf) follow. The time-out handling inside send stays as it is.

In apply, applyToUnit fills the outcome row's node id only when a range of ids is in play. Here there is none, so the row comes back without one, even though the settings do hold one: either the profile's own value or the node_id overlaid on top. After the run I apply the settings to a fresh proto::Setup and copy its nodeId into outcome.row, so outcome can no longer be const. UnitPlan also needs one more empty initializer for its extra member. The reopening of the port and the handling of kExitInterrupted stay as they are.

Tests should pin down several things. A Module made with an out-of-range COM name or a malformed address should raise a usage error, not a port error. An unsupported rate should still give the same message listing the rates. send() with data far over the limit should be refused as usage. The outcome of apply should report the node id that was given, or the profile's own when none is passed.